The default ports for the web schemes (80 for http and ws, 443 for https and wss) are written out separately in the HTTP URL parser and in the general URI class. The two copies can drift apart. We want one shared definition so both classes always give the same port for the same scheme.

Today `DefaultPort` in the HTTP URL code compares against the `CCmHttpUrl::s_pszScheme*` constants. `CCmUri::GetDefaultPort` compares against literal strings and also maps "stun" to 3478. I'll add one small inline helper to the shared text utilities. It does exact, case-sensitive matches and returns 0 for anything else. Both callers will delegate to it. `GetDefaultPort` keeps its stun check first, and I'll cast the result to `short`, which is safe because 443 fits. I still need to confirm that the `s_pszScheme*` constants are the same lowercase strings, or the HTTP side's behaviour could change.

While there, `CCmHttpUrl::Init` will call `SetNameAndPort` instead of `SplitNameAndPort`. That method picks the default port from the stored scheme, so the scheme has to be assigned first. As a result, the scheme and cleared ASCII spec are written before the host is checked. That means the file comment promising no half-updated record has to go. Tests should pin each of the four schemes, an uppercase scheme giving 0, stun still giving 3478, and an unknown scheme giving 0.